Several lines in the test-support header for compound documents and BIFF records are wider than our column limit. Examples are the inline SectorOffset and EntryOffset bodies in CfbLayout and the Sst declaration with its default cuts argument. Some trailing comments are also padded to alignments the formatter would not produce, so running the formatter over the header gives a noisy diff. I want the header to match the project's formatting rules, the same as its implementation and the compound-document reader. Behaviour must not change. This keeps formatter checks quiet and future diffs readable.

The header declares CfbStream, CfbOptions, CfbLayout and the biff record helpers. Some of its lines overrun the limit the rest of the code keeps to. CfbLayout::SectorOffset and EntryOffset are one-line inline definitions, and each runs well past the limit. The Sst declaration, with its trailing default parameter, does too. Separately, the trailing comments on sectorShift, unusedEntryFirst, fatSectors and Bof carry extra spaces before the slashes, left from hand alignment. The formatter would collapse that padding to its usual two spaces, or to the least that keeps neighbouring comments aligned. Nothing here is a logic problem. The file just isn't what the formatter emits. The builder implementation, its tests and the reader source have the same kind of overlong lines. I'm reflowing those in the same pass, so every file touched by the compound-document work comes out formatter-clean together.

For the two offset helpers I expand each body onto its own line. The other option is to keep them single-line and shorten names or casts. That would change the code's text for no gain, and a long one-line function isn't something the formatter will keep anyway. The arithmetic stays exactly as written. SectorOffset is still (n + 1) times sectorSize, computed in size_t. EntryOffset is still the directory's sector offset plus 128 per entry. For Sst, I break after the bodies parameter and align the cuts parameter under the first one. The default of an empty vector stays, so callers that omit cuts still compile.

I have to be careful with comments, because they matter to readers. Only the whitespace before each trailing comment changes. The text stays the same, including the substream codes noted on Bof and the sector-size notes on sectorShift. The streamStarts comment is already at two spaces, so it stays as is. I also leave FatEntryOffset alone, since it is already split across lines and within the limit.

No test can pin down whitespace, and I'm not adding one. The check is that the project and its tests still build and pass unchanged after the reflow. The header's signatures and inline bodies must stay semantically identical, and running the formatter over the file again should produce no further changes. I should also look over the rest of the header outside these spots for other overlong lines the formatter would touch. That way the file ends up fully clean rather than partly.